The page now holds the whole data file in memory and summarizes its log as the bytes arrive, so the engine must be able to read that log where it lies. This includes a file that is only partly there so far. The in-memory points must match what read_track reads from the file.

Today the log reader only reads through a FILE*. read_track and read_point take 16-byte records from byte 4096 up to the end marker, or up to a record cut short by the end of the file. The engine now keeps the opened file's bytes itself, so I want a count of points and a per-index read over a byte buffer. The count has to work on a prefix of the file and resume from an earlier count, so summarizing in steps does not rescan from the start. It counts whole records past byte 4096 and stops at the first end marker. Below 4096 bytes it gives nothing, and a trailing partial record does not count.

The test should reuse the existing cases. Each log read in memory must equal read_track's points. Then, for prefixes in steps of 1000 bytes up to the full size, resuming from the count at half the prefix, the count must equal the smaller of the full count and the whole records past 4096. That checks both the resume logic and that a count never runs past the end marker.